The Firebird catalogue queries that list a relation's columns, a procedure's output parameters and a procedure's source are written out by hand in more than one place. The upgrade step planner has its own private copy, and the schema upgrade test carries another copy in its anonymous namespace and inline. Because the copies can drift, the test could end up checking the schema with different queries than the planner uses to decide. There should be one shared way to read these from the catalogue, and the planner and the test should both rely on it.

Right now the test file has a local columnsOf(Database&, relation) that selects trimmed rdb$field_name ordered by rdb$field_position. Inside upgradedObjects it also writes out two queries inline: one reads the output parameters from rdb$procedure_parameters (parameter_type 1, ordered by parameter number), and the other reads rdb$procedure_source. UpgradeStepPlan has a member columnsOf that runs the same relation query against m_db. In procedureIsCurrent it builds the same output-parameter and source queries a second time. The only real difference is that the planner walks results with Database::next and the test calls q.next() directly.

I'm moving these into a small shared catalogue helper, SchemaCatalogue, with columnsOf, outputsOf and bodyOf, each taking the Database. I'm using free functions and not a base class or a planner method made public, because the test has no UpgradeStepPlan to hand. It only has a Database. In the test, `using SchemaCatalogue::columnsOf` keeps the existing calls unchanged. The QSqlQuery and QSqlRecord includes in the test are no longer needed. The planner's header loses its columnsOf declaration, and its source file includes the catalogue header instead of Database.h. I still need to check that the helpers keep the trim on names, the ordering, and the Database::text conversion of the blob source. bodyOf should return the raw text and leave collapsing or simplifying to each caller, as both already do.

For testing, the existing upgrade comparison tests should pass without any change. The point to pin down is that an upgraded database and a freshly created one produce identical upgradedObjects. Since both the planner and the test now read through the same helpers, the comparison measures exactly what the planner decides on.